The Mode menu in the activity window lists only Compressors and Condensing Units. The program supports more selection modes than that, such as heat pump compressors, expansion and solenoid valves, head pressure controls, filter driers and regulators, and brine/water and air/water heat pumps. Users cannot reach those modes from the menu. The menu should list every mode and tick the one in use. There is also no way in the window to narrow candidates by application range: all, LT only, MT only, or both LT + MT. That control should appear only where it applies, such as condensing units.

Today buildMenus fills the Mode menu from a small table of ActivityMode/caption pairs that has only two entries, Compressors and CondensingUnits. Each entry becomes a checkable action in the modeActions_ group, and ToInt(value) is stored as the action's data. The menu itself is named "mnuMode", but the actions have no object names, so a test cannot find a particular mode. The fix for the menu is simple: extend the table to cover every ActivityMode, with translatable captions and their own mnemonics. I will also give each action an object name built from its integer value, "mnuMode%1". That keeps the names stable and matches how the data is already keyed. The existing group and data handling probably already tick the current mode, so the menu needs no separate tracking.

The range filter belongs in buildWidgets, on the conditions grid next to the model box. It is a new label and a QComboBox named "boxRange", holding four items in a fixed order: all, LT only, MT only, both. On currentIndexChanged the box forwards the index to driver_->changeRange. I guard that call with InputsLive() and index >= 0, so filling or resetting the box does not feed back into the driver. The header needs lblRange_ and boxRange_ members. candidatesRebuilt has to show or hide the pair from driver.rangeBoxVisible(). It also has to set the box's index from driver.rangeFilter(), so the box follows the driver when the mode changes. The driver probably needs those accessors and changeRange added, and that still needs a check.

The test should check several things. The menu has kActivityModeCount checkable actions. Triggering "mnuMode3" switches the driver to ExpansionValves and ticks that action. The range box is hidden in that mode. After switching to condensing units, the box is visible and holds four items. Each index moves the driver's rangeFilter to match. The shipped units are rated for both ranges, so the candidate count should stay the same.